Unattended installs rely on one central table in the answer-file code that lists every dialog's keys and value kinds. This table drifts from what the dialogs actually do. The KORVExConf dialog should itself define its answer-file keys (Connection, Maps, CopyMira), apply given answers to its controls, and record its current choices. SystemType and MiraCopy should get the same treatment.

At present the answer-file module owns a hardcoded list of section and key rules, tagged with kinds such as Connection, Maps and YesNo. It maps names to kinds, but nothing in that list says which KORVExConf control a value should set. The knowledge is split across two places. I want each dialog to state its own keys, using the AnswerKey form with allowed values, and to implement ApplyAnswer and RecordAnswers against its own option names. For KORVExConf, Connection chooses between EthernetOption and SerialOption, and Maps chooses between ConvertOption and DoNothingOption. CopyMira is a yes/no value, so I reuse unattended::YesNo() rather than listing the words a second time.

Any value other than "Ethernet" or "Convert" falls back to Serial or NoConversion. That is probably fine as long as the schema rejects unknown words before they reach the dialog, which I still need to check. A test should round-trip the answers: apply each value, record, and get the same words back. It should also confirm that CopyMira=No unchecks the box. The header needs the AnswerFile include and the override declarations.